When no transmitter session is active, closing the main window throws away any edits that were never saved to a file or written to the transmitter, and it gives no warning. The person should be asked before those edits are lost. This must not happen when what the fields show is already kept somewhere: just after start, after a file is loaded or saved, or after the whole configuration is read from or written to the transmitter.

A few keyboard and feedback gaps should also be closed. Ctrl+O should open, Ctrl+S should save and F1 should show the help. The user-note field should be reachable from its label by keyboard. Saving or loading a file should show a status message that names the file.

Today `mayCloseMainWindow` returns true at once whenever `protocol_->sessionActive()` is false, so edits can be lost when the window closes. The window has no idea whether its fields differ from anything that is stored. In `buildControls` the note `QLineEdit` is created with no buddy, so its label gives no keyboard access to it. The file buttons and the help button can only be reached with the mouse or by tabbing. After a file is saved or loaded, the status line does not say which file was used.

To know whether edits are unsaved, I could connect a "dirty" flag to every edit, combo and checkbox signal. That is brittle, though. `refresh()` rewrites the fields from the model, and any signal I forget to connect silently breaks the check. It is simpler to take a snapshot of what is shown. `shownState()` walks `model_.controls()` and adds each line edit's text, each combo's current text and each checkbox as '1' or '0'. Every value gets a NUL after it, so two different sets of values cannot join into the same string. `markKept()` stores this snapshot, and `hasUnsavedEdits()` compares the current snapshot against it. As a side effect, an edit that the person types back to the original value counts as unchanged, which is what they would expect.

The points where the snapshot must be taken matter most. In the constructor I call `markKept()` after `refresh()`, so the starting state counts as kept. `openAtStart` marks it only when the load succeeded. When `configurationFileDone` arrives from the model, saved or loaded, I mark it and show the file name through `QFileInfo::fileName()`. In `wireTransfers`, only a successful full `WriteConfiguration` or `ReadConfiguration` marks the state, through a small `whole` helper that then calls `reportDone`. Reading or writing a single comparator does not mark it, because that does not keep the whole form anywhere. The new question about closing only applies when no session is active. The existing branch for an active session stays as it is.

I add the shortcuts as `QShortcut`s that call the buttons' own `click`. Going through the buttons means a disabled button does nothing, and the field being edited is committed first, as it would be on a mouse click. This relies on `widgetOf` returning a `QAbstractButton` for `ctisoub`, `Ulosoub` and `Informace`, which I should confirm. I give the note's label `setBuddy`. I also install a guard on Alt key events on the application. It is parented to the window, so it is removed along with the window. I need to check that the guard's own handling does not interfere with the label mnemonics or with these shortcuts.

A test should cover the following. A freshly built window reports no unsaved edits. Changing a field makes it report unsaved edits, and changing the field back clears that. After a file save or load, or a successful full read or write, it reports no unsaved edits. A failed transfer or a single-comparator transfer leaves the unsaved state as it was. With no session active, closing calls `confirm` only when there are unsaved edits. Ctrl+S does nothing while the save button is disabled.